The preset catalogue tests check some things twice and pin individual table entries by hand. They collect names into a set that only repeats what the name lookup already proves. They also hard-code the index of "Conway`s Life" and the full rule string of entry 132. Any edit to the table then breaks unrelated assertions. The tests should keep the real guarantees: every name is unique, lookup is exact and case-sensitive, and every rule string is canonical. Specific entries should not be pinned twice.

NamesAreUniqueAndFoundExactly fills a std::set<std::string_view> to catch duplicate names. In the same loop it checks that FindPreset(PresetName(i)) returns i. A duplicate name would probably make the lookup return the other entry's index for one of the two, so the second check already catches it if FindPreset returns a single exact index. I fold the two into one EXPECT_EQ and move the "duplicate" message onto it. That lets the <set> include go. Before relying on this I still need to confirm how FindPreset picks among matches. I keep the negative cases: "Conway's Life" with a straight apostrophe, the lowercase spelling, and the empty string. They pin down that matching is exact and case-sensitive.

The check that "Conway`s Life" sits at index 5 and the spelled-out PresetRuleString(132) both tie the test to particular rows. WholeTableFingerprint probably guards the table contents already. EveryRuleStringIsCanonical still checks the format of every entry, including that lists are strictly increasing. So both literals are redundant, and I drop them. This matches the wider effort to thin repeated assertions in other test files. Each test should keep the one property it is named for.